The C++ sources are not formatted consistently. Short function bodies are wrapped in one file and left long on one line in another, so formatter checks and diffs pick up noise. The files should match the project's formatting rules with no change in behaviour.

Right now RecordingSurface::DoLine spreads its single statement, which appends a LineOp built from from, to and pen to operations_, over three lines. The formatter's settings allow a short function on one line when it fits the column limit, and this one-liner probably just fits. DoEllipse is longer and has to stay wrapped. In the dialog code the opposite holds: CEnclosureDlg::DrawIcon sits on one line that is probably over the limit, so it gets broken across lines. I'm running the formatter over the tree rather than hand-editing, because hand edits would drift from the tool's rules again.

Nothing about behaviour changes. DoLine still records the same operation, and Lines() still filters it out of operations_. I still need to check that the result is whitespace-only, apart from anything the tool itself changes. No new test is needed. The existing RecordingSurface tests, and a formatter check in dry-run mode if the build has one, should still pass.